An update can still be pushed far past anything the program needs. A catalogue entry with a nonsense size, such as a huge number or a negative one, lets the download run on, possibly gigabytes into the program's disk. An archive of a few bytes can unpack to tens of megabytes or more. An install can start and then run out of disk space half way through. Entries with impossible sizes should be skipped while the rest of the update goes on. Archives that unpack too much should fail their test and install nothing. An update that cannot fit on the drive should install nothing and keep its archives for another try.

Today the worker test for progress feeds the catalogue two wrong sizes, -5 and 2000000000, and only checks that the bar stays within 100 % and that the time left does not wrap. Those sizes show the problem. The worker accepts them as the download's bound, so a negative or enormous size is not refused at all. It just becomes the limit the download runs to. Once the catalogue refuses such entries, that progress test can no longer use them. It has to use wrong sizes that are still accepted, 0 and the largest size an archive of the program may have, `UpdateCatalog::kMaxArchiveBytes`. That still exercises the progress arithmetic at both ends.

I want the refusal to happen when the catalogue is parsed. Clamping the size inside the downloader would be the other option. Refusing at parse time means the entry is never shown to the user for confirmation and never requested from the server. Clamping would still fetch something the catalogue has already shown to be nonsense. The worker test should cover three sizes: "99999999999", "-1", and one byte past the maximum. For each it should check that only readme.txt is confirmed, that the request count for tool.arq does not change, that the result is still IDS_UPD_INSTALLED, that tool.dll keeps the old contents, and that readme.txt gets the new text. The parser test covers the finer cases, like overflow, a leading number followed by junk, and "0" or non-numeric text falling back to the unlisted bound. Here I only need the worker's behaviour end to end.

The second gap is unpacking. A tiny archive whose member claims a huge size should be refused during the archive test, from its header, before anything is decoded. Counting bytes while writing would leave partial files behind. I'll build the bomb with `zbtest::ZeroBombArchive({"tool.dll"}, 3)` and assert it stays under 1000 bytes, so the test really is about a small download. I'll publish it with its true size so that it passes the size check. The expected outcome is IDS_UPD_TEST_FAILED, an untouched program folder, the downloaded tool.arq removed, and no download\files staging folder left behind.

The third gap is disk space. Before staging, the worker should add up what every selected archive unpacks to and compare that sum with the free space where staging happens. Checking each file on its own is not enough, because each might fit while the whole set does not. If the free space can't be determined and comes back negative, I'll let the install go ahead rather than block every update on machines where the query fails. If an archive's unpacked size can't be read, the check fails.

Testing this needs a seam, because real free space can't be controlled from a test. An archive-drive interface in the archive layer, set through `SetArchiveDrive`, lets a small local class report a chosen number of free bytes. It registers itself in its constructor and clears itself in its destructor, so other tests never see it. I'll set the free space to the new DLL's size plus 5 bytes. That is room for the DLL alone but not for both files. The expected result is IDS_UPD_INSTALL_FAILED, an untouched folder, and both tool.arq and readme.arq still in the download folder with their original contents. A space shortage isn't the archive's fault, so the download is kept for a retry.

The test file needs the archive layer header for the drive seam. The worker's install path calls the fit check before staging. The catalogue parser and the archive test routine change alongside, and their own tests pin down the numeric bounds.